Several forms and helper files each carry their own copy of the same twip-to-pixel arithmetic: scale a design rectangle, divide by twips per pixel, round. The copies round in slightly different ways. We want one shared implementation used everywhere, so that layout stays consistent and a rounding fix lands in one place.

In this file, `scaled` multiplies a `TwipRect`'s left and width by sx and its top and height by sy. `columnRect` and `blockBoxRect` route through it. Other files do the same job their own way. The menu rules keep a private `toPixels` that falls back to 15 twips per pixel. The settings and square forms inline `std::lround` divisions. The getfile form truncates with `int(...)`. Now that a shared Twips header provides `scaledTwips`, the local `scaled` is a duplicate. I delete it and call `scaledTwips` with the same arguments.

Before deleting `scaled`, I need to check whether any other code calls it. It probably is declared in this file's header, which would need updating too. The result values should not change as long as `scaledTwips` multiplies the same fields.

A test should check that `columnRect` and `blockBoxRect` return exactly the scaled fields as before, including with non-uniform sx and sy.